The board fixture's helpers that lay out, place for show, and dump a board as text accept only a TestBoard. Tests that hold some other board object, one that is still a FieldActions, cannot use them. The helpers should accept any such board, so that tests can lay out and print whatever board they have.

Right now PlaceForShow, BoardText, BoardRows and LayBoard all take a TestBoard, by reference or const reference. Judging from their bodies, they walk the cells over kFieldHeight and kFieldWidth, call SetCellBorders, read bricks and locks to build text, and parse rows back into bricks. Nothing in them probably needs more than what FieldActions offers. I will still check each body for a call that only TestBoard provides. If there is none, I can widen the parameter type to FieldActions in both the declarations and the definitions. TestBoard should convert implicitly, so the existing callers compile unchanged. SetUpLevel and RenderBoard keep taking TestBoard, because Level::Instance()->SetUp and the rendering may need the full test board. I will leave those two alone rather than widening everything at once.

SetCellBorders must accept a FieldActions too, and I still need to confirm that. A test should lay a board through LayBoard on a plain FieldActions, then read it back with BoardRows and get the same rows.